The script-driven tests check a program's stdout and stderr but never check whether the saved deck.pptx is well-formed by the OOXML schemas. A deck that PowerPoint would reject can still pass. Every scripted run that saves a deck should fail when that deck doesn't validate.

Right now playScript runs quillon4ppt with the given verb inside the test directory. It sends output to out.txt and err.txt, reads both files back into a ProgramRun, and returns it. Tests only assert on that text. Many scripts probably save a deck.pptx, but nothing looks at the XML that was written, so a writer change that emits elements in the wrong order or with bad attributes goes unnoticed.

The schema check is being added for the deck connector tests anyway, through testdecks::schemaErrors in schema_check.h. So I'll hook it into playScript instead of adding assertions to every script test. That gives every existing script coverage for free. I'll use EXPECT_EQ against an empty string, not ASSERT, because ASSERT can't be used in a function that returns a value, and the caller still gets its run output to check. The check has to be conditional on deck.pptx existing, since some scripts probably never save and must not fail. This pulls gtest into the helper. A stale deck.pptx left over from an earlier run in the same directory would also get checked, which is probably acceptable but worth a look.